The terminal version of the message dialog has three problems. An access key only answers a button when the locale's case tables agree that the typed letter and the caption's "&" letter are the same, so Cyrillic (code page 1251) access keys typed in the other case are often ignored. A windowed dialog matches these without regard to case. Keys typed before the box finishes drawing can answer the dialog at once. The button row is also centred slightly off. Access keys should match regardless of case, stray early keystrokes should be ignored, and the buttons should sit centred.

Right now `access_letter` upper-cases the character after a single "&" with `to_upper_char`, and the key handler upper-cases the typed byte, which it gets by converting the UTF-8 input through `platform::utf8_to_ansi`. Then it compares the two. Whether that works for a 1251 letter depends on what `to_upper_char` does with bytes above 0x7F. It probably follows the C library's locale tables, and under a "C" or UTF-8 locale those leave single 1251 bytes alone. So a lowercase Cyrillic key misses an uppercase Cyrillic access letter, which is the normal case.

I don't want to touch `to_upper_char` itself, because other code probably relies on its locale behaviour. Instead I'll add a small fixed 1251 fold. ASCII 'a'..'z' and the contiguous block from 0xE0 up map down by 0x20. The scattered letters below 0xC0 that 1251 places in pairs, such as Ё/ё at 0xA8/0xB8 and the Ukrainian, Belarusian and Serbian letters, go through a short table of lower/upper pairs. A `same_letter` helper accepts a match if either `to_upper_char` or this fold says the two bytes agree. That keeps any case the locale already handled. `access_letter` then returns the raw character and leaves the folding to the comparison. I also require the letter to be nonzero, so that a caption with no access letter can never match a zero byte.

The early-keystroke problem comes from where `RawMode` is built. It is constructed only after the box and buttons are drawn. Bytes typed while the box is being drawn sit in the cooked-mode buffer and reach `read_byte` as the first answer. The `RawMode` constructor probably flushes pending input when it switches modes, so that needs checking. If it does, constructing it at the very top of `run` is enough to throw those keys away. If it doesn't, the flush has to be added there as well. Drawing in raw mode also needs a check: the output already uses explicit "\r" and escape sequences, so it should be unaffected unless output post-processing is turned off.

The centring bug is in `draw_buttons`. Each label gets "  " appended, including the last one, and `width` counts those two extra columns. The computed left margin is therefore one column too small, since half of those two extra columns comes off it. I'll put the two-space separator only between buttons, so `width` matches what is actually printed. The right-hand padding that follows from `left`, `row` and `width` then comes out correct as well.

Edge cases: a caption with "&&" still skips the escaped ampersand as before. A caption whose only "&" is its last character yields no letter, because the loop bound is `i + 1 < caption.size()`. Keys that convert to more than one byte are still rejected. The digit fallback for '1' to '9' is unchanged, but it now compares against the raw byte, which is fine since digits have no case. Bytes 0xC0–0xDF are already uppercase, so the fold returns them unchanged. I also need `<utility>` for `std::pair`.

Tests should cover several things. A lowercase 1251 key such as 'д' should pick a button captioned "&Да" under a "C" locale, and an uppercase key should pick a lowercase access letter. The Ё/ё and Ї/ї pairs should match. ASCII matching should keep working in both cases. A caption without an access letter must not be picked by any key. The button row should have equal left and right padding, give or take one column of odd slack, and no trailing separator. If the terminal layer can be driven in a test, input queued before `run` starts should be discarded.